Alarm rows that count down to an escalation, or that flash, are rebuilt every second, and each time the bed tile parses the whole row's HTML again. Other rows reuse a parsed row shape that the ward's rows share and only drop in their own texts. The escalating rows should do the same: the countdown or level goes in as a value, and the bold markup around it stays in the shape. The rendered HTML must stay exactly as it is today, including escaping of the escalation text. This keeps the per-second redraw of busy wards cheap.

Today AlarmRowHtmlStripes builds alarmTime as the shown start time plus, when aContext.Escalation is set, two spaces, an opening B tag, the escaped escalation text and a closing B tag. That whole string is gap 2 in the shape, one of four values: description, parameter, time and GUID. So the countdown is not in the shape's key, but the B tags are inside a value. A value is meant to be plain text dropped into a parsed document, so markup inside it cannot survive that route. Probably for this reason the bed frame still calls AlarmRowHtml for escalating rows and parses the result from scratch every second.

I want the escalation text to be a value of its own and the B wrapper to be part of the shape. I will keep alarmTime as the time alone and add a separate escalation value, MarkupEscape(aContext.Escalation). The filled lambda gets a fifth argument and builds the time from it. Whether to add the wrapper depends on aContext.Escalation being non-empty, not on the argument. When the shape is made, the argument is a gap character and so never empty, so the real context has to decide. The values array and ShapeValues in TAlarmRowStripes grow to five, and the header comment should list the countdown or level as the fifth value.

The wrapper now changes the shape, so the key must tell escalating rows from the rest. I will add an Escalating flag to TShapeKey, fold it into qHash, and set it from !aContext.Escalation.isEmpty(). Putting the escalation text itself into Parts would mean a new shape every second, which defeats the point. A flag keeps one shape per template and button set whatever the countdown says. The flash background also changes how the row is filled, through aContext.Background. I need to check that the existing key parts already separate flashing rows from striped ones, since flashing rows now come through this path.

Edge cases to handle. Escalation text with markup characters, such as a level string holding angle brackets or an ampersand, is escaped before it becomes a value, as it was before. The fallback path, used when a template or value holds a gap character, passes values[4] directly, so it produces the same HTML. The GapFree check only looks at key.Parts and the button GUID rule. Whether a gap character inside the escalation value is caught depends on the code that builds ShapeValues, so I need to look at whether it now covers all five values. The gap-filled call must pass markupGap(4) for the new slot.

Elsewhere, TBedFrame::RerenderAlarmRows can switch escalating rows to AlarmRowHtmlStripes. It takes Html[row % 2] and, when a shape exists and the text differs from what the list box holds, gets the document from RowShapes() instead of parsing. Rows with no connection keep AlarmRowHtml as before.

A test should run extra rows with an escalation set: a plain countdown, one with a row background, and a level string containing markup characters. For each, filling the shape's gaps with ShapeValues must give exactly Html[row % 2]. The HTML must contain the two spaces, the B tag, the escaped escalation and the closing tag. The shape must still produce a document through MarkupShapes.